The test helper that runs a real OLA daemon can only start with one fixed config: the dummy plugin patched to a single universe. Tests of colour layouts and pixel strips need a second universe too, so a strip that runs past slot 512 can be checked.

Today the OlaDaemon helper takes no arguments. It writes a fixed set of config files into its temp folder: every plugin off but the dummy, and ola-port.conf patching the dummy's output port to kUniverse. A test has no way to add a plugin or patch another universe. The new strip tests place 20 LEDs a channel from slot 400, so the strip continues on the next universe, and the daemon must make that universe exist. I let the constructor take a map of file names to text, written after the defaults so that any entry replaces the default file of the same name. This is more general than a boolean "second universe" switch. The map's default is empty, so current callers keep working.

The second universe comes from a static withSecondUniverse() preset. It turns on the Open Pixel Control plugin aimed at 127.0.0.1:7890, where nothing needs to listen. It also rewrites ola-port.conf, so that file must repeat the dummy's patch to kUniverse as well as patching the OPC port to kSecondUniverse (2). The strip test should show the frame spilling onto universe 2 from slot 1, and Stop should darken both universes.